When the data lives on the PostgreSQL server, clearing the receiver list fails. The code deletes from SQLite's sqlite_sequence, which the server does not have, so the list cannot be emptied. Column names also come back in lower case ("id") where the application expects the spelling of the schema description ("ID"). Clearing should restart numbering on both engines, and column names should read as described.

Today clearReceiverList deletes every row and then runs "delete from sqlite_sequence where name='ReceiverList'" in the same transaction. That only makes sense for an AUTOINCREMENT table in a SQLite file. On the server the statement fails and the commit never happens. I want one schema-level call that restarts a table's counter column at 1 inside the caller's transaction. On Postgres it runs ALTER TABLE … ALTER COLUMN … RESTART WITH 1 with quoted identifiers. On SQLite it deletes the table's row from sqlite_sequence, matching the name case-insensitively. It returns the engine's error text, or empty text on success, like continueCounters. I put it beside continueCounters rather than branching inside Store, so the other places that reset counters can use it too. Those callers still need a look.

The server folds unquoted names to lower case, so record field names come back as "id". I'll add describedName, which maps any name back to the spelling in dataFileTables/packageTables. It is built once as a case-insensitive lookup that keeps the first spelling it meets. A name the description lacks is returned unchanged. SqlListModel::fieldName and the query-based text table reader will use it on Postgres. Tests should pin down that clearing then inserting gives ID 1 on both engines, that "id" maps to "ID", and that unknown names pass through unchanged.